The throttle handling in Pedal packs an if/else-if/else chain onto one line per branch when it adjusts Speed, both off track and on track and when braking. The other rendering code has similar crowded one-liners and over-long calls. Bring it into line with the project's formatting style so it reads consistently and reviews cleanly, without changing any behaviour.

Pedal clamps Speed through short chains. Off track it subtracts 0.03 above 0.5, adds 0.01 below 0.5, and otherwise pins it at 0.5. On track it adds 0.01 below 1 and otherwise sets 1. Under "down" it subtracts 0.03 while above -0.2 and otherwise sets -0.2. Each branch sits on the same line as its condition. That style hides where the else belongs and does not match the wrapped style the formatter wants elsewhere. The companion drawing code has the same one-liners in PlayerSprite and over-wide setPoints and foxRotate calls, so I am reflowing those too.

I am only splitting each branch body onto its own line. I am not adding braces or restructuring, because every comparison, constant and increment has to stay exactly the same. The single-statement ifs like the Rpm adjustments and the Gear reset fit on one line already, so I am leaving them. Nothing in behaviour changes, so any existing tests of speed and rpm progression should still pass untouched. A quick check that the build is clean and formatter-stable is enough.